The import dialog can report its preview as current while the image it shows still belongs to older options. This happens in the short gap after a background import ends but before its result is shown. Callers and tests that wait on PreviewCurrent() and then read PreviewImage() or Info() can pick up a stale preview. PreviewCurrent() should be true only once the newest options' result is on display.

Today PreviewCurrent() returns true when watcher_ is not running and pending_ is false, and Recompute() decides whether an import is in progress with watcher_.isRunning(). The watcher stops running as soon as the future ends, but Finished() runs later, when its signal is delivered. In that gap PreviewCurrent() says true while result_image_ still holds the old preview. Recompute() can also start a second import there, replacing the watcher's future before the first result has been handled. I can't close the gap with the watcher's own state, because it only describes the future, not whether the dialog has taken in the result.

So I'll add an importing_ flag. Recompute() sets it when it starts an import and checks it instead of isRunning(). Finished() clears it first; if pending_ is set, it calls Recompute(), which sets the flag again at once. PreviewCurrent() then becomes !importing_, which covers pending_ too, because pending_ is only set while importing_ is true. The rest of Finished() probably stores result_image_, so the flag should be clear only once the result is in place. That ordering still needs a look. A test should change an option, wait until PreviewCurrent() is true, and check that PreviewImage() matches the new options. A second test should change options twice during a running import and confirm that the final preview reflects the last change.